The first compilation in a fresh process is slow. The kept block gets its memory from the ordinary heap, so every page faults the first time it is written. I want the block's pages to be present from the start. Its behaviour and limits should not change.

Today, KeptBlock::Take grows the block with new (std::nothrow) std::byte[grown]. The size is rounded up to a step and capped at kKeptBlockMost. The block is held in a plain unique_ptr<std::byte[]>. Heap memory like this is committed lazily, so the first compilation touches each page and takes a fault on each one. My plan is to allocate the block with VirtualAlloc, using MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, from the platform memory header. Those pages are the block's own and are present when it asks for them. The compile-state tables get the same treatment through an allocator, so the approach is consistent.

Because of that, the unique_ptr needs a deleter that calls VirtualFree(bytes, 0, MEM_RELEASE). The header declares it as a nested Release functor. The deleter need not accept null, because reset() does not call it on an empty block. VirtualAlloc returns null when it fails, so the existing check if (bytes_) size_ = grown still works. A test of the platform layer should pin down several things. Regions are zero-filled and writable to their last byte, and they are released once. A second release, or a release with a non-zero size, fails with its error.